Channels receive a file path today and read the file from disk themselves. That means an invoice can only go out exactly as it sits on disk. Sending needs to hand over content that has been prepared first, possibly signed and under a different name, so channels should take the bytes to send rather than a path.

Right now Channel::deliver takes a path and a bare name. FolderChannel opens the path, reads it, and writes the bytes into the outbox with QSaveFile. sendInvoice passes it the on-disk path after the presend checks. Because of that, whatever the channel sends is whatever sits in that file. There is no place to hand over a transformed payload, such as a signed file whose name may differ. I'm changing the interface to take a QByteArray plus the name. The caller reads the file once, runs it through the signer, and passes the result on. This also means the read error is raised in one place instead of once per channel.

FolderChannel loses its read code. PecChannel's deliver needs the same signature, and its body still needs a look. sendInvoice now has to use outgoing.name consistently for deliver, withdraw and the messages, so the withdrawn file matches what was delivered. Tests should check that FolderChannel writes exactly the given bytes under the given name, and that withdraw receives the prepared name.